The tests that fill a small mounted disk each check, in their own words, that nothing is left behind. They list the folder for leftover entries, then compare the free space with the total space. The fixture offers only raw free and total sizes, so every caller repeats that pair of checks and can drift from the others. The fixture should answer one question instead: is the disk as it was, with no file in it and no space held, including by open deleted files. Its setup failure message and comments could also be shorter.

The fixture mounts a memory file system on a temporary folder so that writes really run out of space. Today it exposes `free()` and `size()`, both read through QStorageInfo. Each test that uses it lists the folder with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden` and then compares free space with total space. One test does this with `QCOMPARE` on the entry list and on the two sizes. Another does it with `QVERIFY2` inside a loop. The intent is the same in both, but the wording is not. Nothing but that comparison uses the sizes on their own.

I plan to replace the two size getters with one `empty()` method. It builds a QStorageInfo for `path()` and returns true only when the folder has no entries, hidden ones included, and `bytesFree()` equals `bytesTotal()`. The space check matters: a file that is deleted while still open does not show in the listing but still takes blocks. That is what the comment should say. Keeping `free()` and `size()` alongside it would invite the old split checks back. `empty()` will then need `QDir`, so the header includes it. The explicit `QString` include can go, since QString already arrives with the Qt headers the header uses, though that is worth confirming.

The constructor now has two early returns with different messages: one for an invalid temporary folder and one for a failed mount. I want a single expression instead. `m_mounted` is true when the temporary folder is valid and `::mount` returns 0. Otherwise `m_why` reads "no small disk can be mounted: " followed by `strerror(errno)`. One edge case: if the temporary folder itself failed, `mount` is never called, so errno holds whatever the folder creation left behind. The message may be less exact there, but that case is rare and still reads as a skip. `beTemporaryFolder()` keeps its behaviour. It saves the old TMPDIR only on the first call, marks the folder as temporary and points TMPDIR at the folder. I will move it after the getters and write it with `path()`. The destructor is untouched. The `TROVA_SMALL_FOLDER` macro only needs its line continuation realigned and a shorter comment.

The callers have to follow. The grid-export test replaces its listing and size comparison with `disk.empty()`. It also stops wrapping the folder in `QDir::toNativeSeparators` when it builds the expected "disk of the folder … is full." text, and matches on all prompter texts joined. The workbook filling-disk test also builds its expected full-disk message from the plain `disk.path()`. I need to check how the rest of that loop now checks the folder, probably through `empty()` as well. Any other user of `free()` or `size()` needs a search across the tests before those getters go.

What the tests should pin down is unchanged. After a failed or cut-off write on a full disk, the disk holds no file and no bytes. After a successful write, once its file is removed, the same holds. Where mounting is not allowed, the test is skipped with the reason shown.